Question boxes can end up wider than the game's window or the screen. The box is narrowed and its text wrapped only once, when it is first shown. If it later grows, for example when it is re-laid out, it spills past the window. A question box should stay within the game window and the available screen width whenever its size changes, not just when it first appears.

Today QuestionBox::showEvent runs the base showEvent and then does the fitting. It climbs to the top-level widget and takes that window's width, or the screen's available width if that is smaller, minus DialogFrameWidth. If the box is wider than that, it turns on word wrap for the qt_msgbox_label, fixes the size to that width and its layout's height for it, and centres the box on the game. Because this happens only on show, any later resize that Qt makes leaves the box as wide as it grows. I'll move the logic into a private narrow() and call it from both showEvent and a new resizeEvent override.

Calling setFixedSize from within resizeEvent causes another resize, so recursion has to stop. The early return when width() <= room should end it on the second pass. The guard now also requires a layout and isVisible(), so resizes before the box is shown do nothing. The header needs both declarations. The dialog test should open a forfeit question and a rematch question box. It should check that each stays within 240 × zoom and that its text grows with the zoom. A QMessageBox needs an exemption from the window-title check.